When a station with a receipt printer prints a job's receipt or return slip, the page form is cut down to the roll's width. Instead it should print a proper layout sized for an 80 or 58 mm roll. The overlap test must also cover these roll slips.

Today the overlap test in ServiceSlips gathers every receipt and return layout, plus the withdrawal list and the quotation, and checks that no two items overlap or leave the paper. The service slips are about to get roll variants, receiptRoll and giveBackRoll, each taking the job data and a roll width. The print path will hand these to the receipt printer instead of the cut-down page. Until the test covers them, nothing guards their geometry. That matters because long Thai texts wrap, and the column is narrower than on a page.

I add both variants to the same report list for PaperSize::RollNarrow and PaperSize::RollWide. They then run through the existing overlap check, which mirrors the rental test's roll loop. I name each entry with its roll width so a failure points at the width that broke. I test both widths because the narrow roll is the likelier one to overflow.